When the Bluetooth stack refuses to end the value-change registration, closing a Bluetooth Smart port fails. The stack may keep calling back into a port that has closed or has been destroyed, and the next Open is not shown to work. Close should always succeed, late frames should do no harm even after the port is gone, and a fresh Open should register again. Several other behaviours also need tests that pin them down: the factory's choice of port and locator for any driver value, the 64 KiB stream limits with Purge, Close emptying both streams, and the "PlainDevice" setting over a lossy link.

Today Close calls UnregisterEvent and, if the stack throws, keeps a clone of the exception. It then releases the GATT handle, frees m_slots under the port's object lock, resets both streams and rethrows the refusal. That has two problems. The client gets an error it can do nothing about. And because the stack did not drop the registration, its callback can still fire. While the port lives, the freed slots simply take nothing more. Once the port is destroyed, though, the callback reaches memory and an event handle that no longer exist.

The port side will move the callback's state into a separate sink object. The sink holds its own lock, its own slots and a duplicated handle to the frame event. On a clean unregistration Close deletes the sink. On a refusal Close leaves the sink behind with its slots freed, drops the port's pointer to it and no longer throws. I prefer this to keeping the old object lock and having the destructor rethrow or wait. The stack gives no promise about when it stops calling, so only state the port does not own can outlive it. The duplicated handle matters because the port's own event is closed with the port.

The simulator needs a way to refuse. Its UnregisterEvent should look up the registration and consult a per-device failure for unregistering. On failure it should return that HRESULT and keep the registration, so the callback really does keep running as a real stack's would. My test can then set the failure, close, and check that IsOpen is false. With the registration still live, it has the device send a few bytes and waits briefly. It then clears the failure, opens again and checks that an echo of "abc" round-trips. The nastier case follows: set the failure again, destroy the port, have the device send, and let the callback land on the orphaned sink. That case passes if nothing crashes.

While I am adding tests, I also want to fix behaviour that has so far held only by accident. For every driver value, including out-of-range ones (0 through 4 and 99), the factory should hand back a CBluetoothSmartPort whose address matches, plus a CBluetoothSmartPortLocator. On the raw link, SetBufferSize(10, 10) should still leave GetBufferSize reporting 65536 for both streams. While unlinked, a 70000-byte Send should accept 65536 bytes and raise eventOutgoingOverflow exactly once. PURGE_TXCLEAR should make sure none of that goes out after LinkUp, and a later small send should be framed normally. PURGE_RXCLEAR should leave Recv with nothing after data arrived.

For Close emptying both streams, the raw-link test has unread bytes arrive and then closes and reopens; Recv must return nothing. Bytes queued while unlinked must not appear once a reopened port links up, which I check with a quiet period after the link exchange. The edge to watch is that each reopen restarts the link exchange, so the test has to take those control frames before asserting silence.

The last test covers the "PlainDevice" setting. It is set through SetSettings as a VT_BOOL property. It should carry 6000 bytes each way through the real worker and callback against a simulated device on the plain rules, over a channel set to drop frames. The test reads the simulator's counters and requires framesDropped above zero, so a lucky run without loss cannot pass it. Generous timeouts keep it from being flaky. The engine changes for the plain-safe rules are pinned separately by unit tests elsewhere.